The page set-up dialog opens with the toolkit's generic title, not the program's own wording for it, so it looks out of place next to the rest of the program's dialogs. It should carry the program's localized title, resource string 4101, on every platform, including GTK builds. Today the stock dialog is created and shown as is. Choosing a page set-up should still update the shared page settings exactly as it does now, and cancelling should still leave them untouched.

RunPageSetup builds a stack wxPageSetupDialog on SharedPageSetup() and shows it modally. On OK it copies GetPageSetupDialogData() back into the shared data and returns true; otherwise it returns false. Nothing sets a title, so the toolkit's default shows. Calling SetTitle on the wrapper is the obvious fix, but under GTK the native page set-up dialog is never a wx window. From what I understand of wxGtkPageSetupDialog, it passes the title it holds in m_title to GTK when it builds the native dialog, so SetTitle probably never reaches the window the user sees. The only way to supply that title is from inside a dialog of its kind.

So on __WXGTK__ I derive a small CPageSetupDialog from wxGtkPageSetupDialog and set m_title in its constructor. On every other platform I ask wxPrintFactory::GetFactory()->CreatePageSetupDialog for the dialog and call SetTitle on it. Both branches return a std::unique_ptr<wxPageSetupDialogBase> from a helper, MakePageSetupDialog, so RunPageSetup stays the same apart from using -> and owning the dialog through the pointer. That needs <memory>. The non-GTK branch goes through the factory and does not construct the wxPageSetupDialog wrapper, so whichever print factory is installed still decides the dialog type. I still need to check that the GTK headers declaring wxGtkPageSetupDialog are included in that build and that m_title is accessible to a subclass.

A test should show that after the change the dialog's title comes from LoadResourceString(4101) on both paths. It should also check that OK still writes the chosen settings into SharedPageSetup() and returns true, and that cancel returns false and leaves the shared settings as they were.